The "V" mark is drawn point by point inside drawMark, at a fixed 14 x 11 size. The title bar and the application icon both need this shape, and the icon needs it at other sizes. The outline should have one definition that scales to any box, so the two places always match.

Today drawMark builds a QPainterPath by hand. It starts at the `at` point and uses pixel offsets: a flat top from 0 to 4, down to the foot at 7,7, back up to 10 and 14 on the top edge, then the bottom edge from 8.5 to 5.5 at y 11. It then fills the path with a gradient that runs from `at` to `at` plus 11. The offsets only work at one size. A second user would have to copy them, and the copy could drift from this one. So I'm moving the outline into a shared VeltoMark(QRectF box), declared in the drawing header next to Chamfered, which needs QPainterPath to be included there. drawMark then just asks for the path in QRectF(at, QSizeF(14, 11)).

The key edge case is that the natural size must reproduce the current shape exactly. Each point should multiply by the box size before dividing by 14 or 11, so at 14 x 11 the coordinates come out as the same whole numbers (and 8.5, 5.5) as before. Dividing first could leave rounding error and blur the edges. The gradient and the rest of drawMark stay as they are. A test should check that VeltoMark over a 14 x 11 box at some offset gives the same seven vertices as the old hand-built path, and that a doubled box doubles every point.